The button's property setters for caption, enabled state, font and back colour always raise PropertyChanged and redraw or rebuild the skin, even when the new value equals the current one. Bindings get spurious change notifications and repaints are wasted. Setting an unchanged value should do nothing.

Right now SetCaption, SetEnabled, SetFont and SetBackColor each store the value, call PropertyChanged with the property name, and then call Redraw or RebuildSkin. Nothing checks whether the value actually changed. Anything listening to PropertyChanged therefore sees noise, and a rebuild of the skin for an identical colour is probably costly. The fix is a guard at the top of each setter that returns early when the value matches. I put it in the setters rather than asking callers to compare first, because the setters are the one place that knows the stored form.

The edge cases need care. The caption is stored trimmed, so I compare caption.trimmed() against m_caption. That way "  Ok " is a no-op when the caption is already "Ok". The enabled state lives on the widget, so I compare against isEnabled(). That means a redundant call no longer resets m_state to Normal, which I think is acceptable. The font uses QFont equality, and the back colour compares against m_skinBackColor. Different strings, such as an emoji caption followed by "a?b", still pass the guard. The caption-rendering tests that compare surfaces should therefore be unaffected. A test should pin down that repeating a value emits no PropertyChanged, and that a real change still does.